Today a run of the tool ignores a system request to end. That request can be a signal, a console event or the end of the user's session. The run keeps moving files, waiting out delays, waiting for closed applications, and showing message boxes until it finishes on its own. Such a request should count as the user pressing Cancel. The run should stop at the next safe point and report the cancelled exit code. It should never break off a journal recovery partway through. A shutdown or logoff should not be held up, and it should not leave work half-done in an unknown state.

Right now CVormliftApp::InitInstance runs RunSequence inside its handlers. Apart from a busy job file or an internal error, the only way a run ends early is a RunCancelled thrown when the user answers Cancel in a cancellable message. RunSequence takes the job-file lock, then recovers journals, then loads the job file, evaluates conditions and runs the selected jobs. RunJob builds a JobRunner, which sleeps for the pre and post delays and waits in WaitUntilGone for closed applications. Nothing in that chain asks whether the system wants the process gone, so a signal or session end has to wait out every sleep and every box.

I want one shared stop request object passed in through PlatformServices, next to the journals. It is optional, and a null pointer means the old behaviour. The app hands it to three places: the MessageReporter, so a box is skipped once a stop is pending and a cancellable one throws RunCancelled; the JobRunner in both the silent and the progress paths, so delays and close waits can end early; and its own checks between phases. A new ThrowIfStopped on the app throws RunCancelled. That reuses the existing cancel path, so the exit code and the "Ende" log note come out exactly as for a user's Cancel. I prefer this to a second exception type or a separate exit path. InitInstance also sets m_bCancelled when the stop was requested, whatever the outcome. A stop that arrives after the last check, or during an internal-error path, still reports as cancelled.

Where the checks go matters. Journal recovery has to finish completely, or a half-rolled-back job would be worse than either state. So RecoverJournals runs under a StopHold scoped to that block, and the first ThrowIfStopped comes right after it. Further checks come after LoadJobFile and before each job in RunSelectedJobs. The check sits after the m_strRunJob filter, so skipped jobs cost nothing. Inside the runner, a job that rolls back holds the stop while it runs, according to its contract. Plain jobs stop at the next file boundary or at once from a wait. I need to confirm that StoppableProgress does the file-boundary throw, and that the hold really nests with the app-level hold.

Beyond this file, a few other pieces change: the PlatformServices field, the MessageReporter constructor, the JobRunner constructor and its Pause/WaitUntilGone helpers, and the stop_request header. The main entry point that fills platform.stop and installs the signal, console and session handlers probably also needs a look, since without it none of this fires.

Tests should cover several cases. A stop requested before the run starts ends it as cancelled without loading jobs. A stop set during journal recovery lets recovery finish and then cancels. A stop before the second of two jobs runs only the first. A long pre-delay returns promptly when stopped. A cancellable message raised after a stop throws without showing anything, while a non-cancellable one returns kAnswerNone. Finally, with stop left null, every existing test behaves exactly as before.